Test gestures today send mouse events straight to a chosen widget, so they can never reproduce what a real finger does. A quick second press, for instance, should land on an alert, overlay or pushed screen that the first press just brought up. We want taps, double clicks, drags and raw pointer steps to go through the window at a point. A tap should fail when something else covers the view. That way tests catch the bugs users actually hit.

Right now the support code builds a QMouseEvent and hands it to a target widget with QApplication::sendEvent. Tests that need a press, move or release do the same thing by hand, as with QTest::mousePress on a button. Neither path lets Qt decide who is under the point, and neither path tracks grabs after a press. The result is that a test can click a button that an alert or overlay is covering, and a double click never meets whatever its first click opened. My plan is to inject events at the window level through qt_handleMouseEvent on the window handle, so Qt's own dispatch chooses the receiver. Timestamps will come from QTest::lastMouseTimestamp. Separate taps are spaced by the double-click interval, so only doubleClick() places two presses inside it, and our timestamps stay in order with QTest's own.

tap() and doubleClick() will aim at the middle of the visible part of the view. They should fail without sending anything when the view is hidden, disabled, has no shown window, or has something else drawn at that point. The point must also be checked against the window rect. Because the first event can delete the window, the release needs a guard. dragScroll should start near the top or bottom edge, not the centre, and I'll add tapAt, dragAt and pointerAt for arbitrary points. Button and picker tests move over to these helpers. A data-driven test should confirm that a quick second press leaves alone the view, alert or pushed screen the first press raised, and that a double click on a control that stays put counts as two taps.